Several lines in this header run past the project's column limit: the TvcOrientation enum declaration, the TvcCaptionText constructor with its base initialiser, and the Shadow property row inside TvcCaptionText. Other sources have the same problem. That makes them hard to read in side-by-side views and noisy whenever the formatter runs. The header should be rewrapped to the agreed width in the project's usual formatter style. Nothing the code declares or does may change, so the enum values, constructor and published Shadow property stay exactly as they are.

The code is correct. It just was not laid out to the project's line width. In this header, three lines run long: the KORCAM_ENUM for TvcOrientation with its eight values, the TvcCaptionText constructor that forwards Hooks, AFont and ACanvas to TvcText, and the MakeProperty call that builds the Shadow row from TvcText::Shadow and TvcText::SetShadow. None of them needs changing in meaning, only in shape.

I apply the formatter's wrapping rather than hand-shortening anything. Renaming parameters or pulling the property info into a separate helper would touch behaviour-adjacent code and make the change harder to review. So the enum continues on an aligned second line, the base initialiser drops to a continuation line with a leading colon, and the Info assignment breaks after the equals sign. The MakeProperty arguments stay intact on one indented line. The KORCAM_PROPERTY_ROW lambda keeps its body, including Info.Owned = true, unchanged.

The same pass has to run over the sibling sources so the tree is consistent. That covers the combo header, the status panel source and the outlook bar header. There it also splits namespace-level one-line functions and the one-line case labels in KeyOfStyle. In-class one-line accessors stay as they are. The only real risk is a macro that is sensitive to line breaks, such as KORCAM_ENUM or KORCAM_PROPERTY_ROW. Arguments split inside the parentheses should expand identically, but that still needs a look. A test should pin down that the build is unchanged: the enum values in order, the published Shadow property with Owned set, and the TvcCaptionText constructors. A formatter check over the tree should report nothing left.